Fix how dns_ensured_record reconciles a wanted record with the zone's listing. Today, only the first matching record is considered. Duplicates survive a removal. An MX whose priority changed is reported as unchanged. When a CNAME meets several address records, only one is cleared, so the create still fails. If a write fails, the call keeps going and still reports the result write's answer. A ttl outside the range the service accepts is not refused. The call should remove every matching record, update MX priority, stop at the first failed write, restore whatever it deleted, and return that failure.

Right now plan_reconciliation scans the listing once for the first record with the wanted name, type and content. For MX records, that content is only the host. When present is false, it deletes that one record, so a second identical copy stays in the zone. When present is true and a match exists, it compares only proxied. An MX at the wanted host with a different priority therefore comes back kUnchanged and is never rewritten. For a type conflict, the loop returns on the first conflicting record it meets. It plans one delete, one create and a conditional restore. A wanted CNAME on a name that holds both an A and an AAAA clears only one of them, and the create then fails against the other.

The way carry_out runs the plan is also loose. It walks every write and skips some by WriteCondition, but a failed delete does not stop the create that follows. The deleted flag reflects only the most recent delete. The caller always returns the answer of the is_result write, even when an earlier write failed. Trace lines are mixed into the write list as kAnnounce entries, so the writes are not a clean list of service calls.

My plan is to classify the same-name records first. I will sort them into matches, same-type records with other content, and records that conflict in type. For MX, priority counts toward a match only when removing, because a removal has to name the exact record. When the record is present, a priority difference becomes an update. The plan then keeps the writes in the order the service applies a batch: deletes, then updates, then creates. The result write is tracked by index, and the trace lines move to a separate announcements list. Each write gets a step that decides when it may go out if the writes are sent one at a time. The steps are clearing a conflict, writing the wanted record, and removing a stale value. I considered extending WriteCondition with more cases, but each new case would add another rule that both carry_out and the fuzzer have to reproduce. A fixed step order, where each write waits on the previous success, is simpler to reason about.

For restoring, I will use a guard object instead of a conditional kRestore write. It remembers each conflicting record that was deleted successfully. It re-creates them from their listed fields when it is destroyed, unless it has been dismissed first. Dismissal happens once any wanted-record write has succeeded. This way an early return or an exception still puts the records back. The destructor must not throw, so the restore swallows exceptions and reports "record not restored". The guard's vector reserves space up front, so adding to it after a delete cannot fail. carry_out stops at the first failure, traces a failed delete, and hands back that answer. The caller returns it before looking at the outcome.

Some edge cases need care. A TXT record with replace and a match removes every other value of that type as stale. A TXT record without a match is created first and the stale values go after it. An MX without replace whose first same-type record shares the wanted priority still yields kMxFound and makes no writes. The ttl argument moves from "i" to an object read through read_ttl, which refuses negative values and anything above kMaxTtl. The MX host check moves into check_record_fields. The header has to drop kAnnounce, kRestore and WriteCondition and add WriteStep, Announcement, result_index and one_at_a_time.

The fuzzer needs to change with this. It should check that present false plans only exact-match deletes, counting MX priority. It should check that no record is written twice and that a second plan on the result makes no writes. Its apply function should send the writes via one_at_a_time, stop at a failed create, and restore the cleared conflicts, after which every listed record must still exist. A unit test should also cover a CNAME over both A and AAAA, and an MX whose priority changed.